Today a JPEG can only be decoded at its full size, so getting a smaller (or larger) picture means holding the whole decoded image in memory first and scaling it afterwards. For very large photos that costs a lot of memory and time just to show a thumbnail or a screen-sized view. I want a JPEG decoded straight to a requested width and height, looking like Qt's smooth scaling of the full picture. A zero-sized request, truncated data or a file that is not a JPEG should give an empty image.

Right now the JPEG path decodes into a QImage at the source's own size, bounded only by a byte limit. The `BadAndHostileInput` test checks that limit: one byte under 200×100×4 gives TooLarge, exactly that size gives Decoded. Any other size has to come from scaling the full decode, so peak memory is set by the source picture and not by the size that is wanted. That is the problem for huge photos.

I plan to have the decoder do the work. When the target is an exact eighth-step reduction, the decoder can probably produce it itself. Any other size goes through the band scaler, which takes source rows one at a time and writes into the target's pixels, so the full-size image never exists. Decoding fully and then calling QImage::scaled would be simpler, but it keeps exactly the memory cost I am trying to remove. The result must still look like Qt's SmoothTransformation, because the rest of the program is compared against that.

The test should use a smooth 640×320 gradient and cover 320×160 and 80×40 (exact reductions), 413×207 (arbitrary), 1000×500 (an enlargement), and the awkward 7×3 and 640×1. Each result must have exactly the requested size. The largest per-channel difference from Qt's smooth scaling of the source should stay within 12, which leaves room for the decoder's own DCT scaling and for compression error. A zero-width target, a buffer cut to a fiftieth of its length, and GIF bytes must all return a null image.